When no installed menu entry is found, the autostart entry's Exec line takes the program's path exactly as it is. A path containing spaces, quotes, a percent sign, a backslash, a dollar sign or a newline makes the entry break or run something else at login. The entry should start the program from any folder, and launchers should read back the exact path.

Right now `autostartExec` returns `programFile` unchanged when no installed desktop entry supplies an Exec. `entryText` uses that string as the Exec value. It only adds TryExec when the path has no space or double quote. That check is the one sign that the code already expects trouble, but it protects only TryExec and covers just two characters. A launcher reads Exec in three layers. First it undoes the file's own string escapes, then the argument quoting, then the field codes. Any path that falls outside the plain case is misread. Quoting only when a space appears is the obvious narrow fix, and it would still fail on `%`, `$`, backticks and similar characters.

So I want one function that turns an argument into an Exec value by working from the inside out. The argument is wrapped in double quotes when it is empty or contains a reserved character. I also count a carriage return as reserved, because a line cannot hold one bare. Inside the quotes, `"`, `` ` ``, `$` and `\` each get a backslash in front. Every `%` is doubled, whether quoted or not. After that, the file-level escapes apply: `\` becomes `\\`, and newline, tab and carriage return become `\n`, `\t` and `\r`. TryExec is a plain path, not a command, so it should be written only when quoting the path leaves it unchanged. `autostartExec` needs to quote its fallback. The test should parse the Exec value the way a launcher does, undoing all three layers, and check that folder names with every awkward character come back as the same single argument.